The test that runs the BACnet example under the runner with the node-bacnet device script in demo mode is unreliable. It expects tag 2001 to print exactly 5 first and something starting with "5." later. The device, however, changes analog-input 1 on its own clock, so the first value the runner sees depends on timing, and the test can fail when nothing is wrong. The test should instead check that every value the runner prints for that tag is exactly a value the device actually answered, with the first printed value matching the device's first answer.

Right now TheExampleUnderTheRunner waits for the literal line "tag 2001 line 1 value = 5 (double)". After the route of 22.5 to tag 2003 reaches the device as a write, it waits for "tag 2001 line 1 value = 5.". Both waits assume the device's analog-input 1 starts at 5 and then drifts to 5.something. In the device script's demo mode that value moves on the device's own clock, not ours. If the first read lands after a tick, the runner correctly prints some other number and the test fails. The expected text is a guess about timing, not a property of the line.

The device already reports what it does: with "--json" it emits events, and the "answered" events for analog-input 1, present-value (Obj(0, 1, 85)), carry the invoke id and the value sent. So I can stop guessing. I will compare what the runner printed against what the device said it answered. I'll parse the runner output for every "tag 2001 line 1 value = " line followed by " (double)" and strtod the number, taking the mutex around `out` because output arrives from another thread. I'll also collect the device's answers as pairs of invoke id and value.

Exact comparison matters here, and so does the type. The value travels as a BACnet REAL, and the host widens it to double. The JSON number from the device is a double that was probably never rounded to single precision. So I narrow it to float and widen it back before comparing with ==. A tolerance would hide exactly the kind of conversion bug this test should catch.

For the first value, the runner's first printed number must equal the device's first answer. It may also equal a repeat of that read, sent again under the same invoke id, so I match any answer carrying the invoke id of the first one. Later I require that some printed value differs from the first, which shows the device's change reached the host. I also require that every printed value was answered by the device under some invoke id. A later value could come through a COV notification rather than a read answer. Since the device's value changes only on its clock and reads answer the current value, I accept any matching answer, but whether notifications always coincide with a read answer is worth a look if this check turns out flaky.

The device's events come through their own pipe, separate from the runner's stdout. An answer event can therefore show up after the runner has already printed the value. Every check against the answers goes through a polling wait that keeps pinging the device, rather than a one-shot lookup. I'm generalising the existing waitFor into a predicate-based waitUntil and keeping waitFor as a thin wrapper so the other text waits stay as they are. I'm using ASSERT where later steps would index into empty vectors: the first printed value and the first answer. The failure messages print both the runner's first value and the device's first answer, so a mismatch is readable. The file needs stdlib.h for strtod, plus functional and mutex.

The tag 2002 check for "value = 0 (int)", the route of 22.5 with its write wait, and the quit and waitEnd at the end keep their current form. What the test now pins down is that the runner prints exactly what the device sent, with no assumption about when the device's clock ticks.